When the input adapter maps memory ahead, it rounds its pieces to a fixed 4,096-byte page. It should round to the system's real page size instead. On machines with larger pages, a page can lie half in one piece and half in the next, so it gets only partly mapped.

Today PrefaultForWrite calls sysconf(_SC_PAGESIZE) on every call and rounds its range inward to whole pages. UAInputAdapter::MapAhead, though, uses a constant kPage of 4096 to end each piece on a page boundary. On a system whose pages are bigger than 4,096 bytes, MapAhead's boundaries fall inside real pages. PrefaultForWrite then rounds inward and skips the page that straddles two pieces. That page never gets prefaulted, which breaks the comment's promise that no page lies half in two pieces.

I want one source of truth for the page size, shared by both places. I'll add PageBytes to the memory helpers and declare it in their header. It caches sysconf in a function-local static, so the syscall happens once, and it falls back to 4096 off Linux. PrefaultForWrite and MapAhead both call it. The rounding masks still assume a power of two, as before. A test should check that consecutive MapAhead pieces end on multiples of PageBytes (apart from the final end of the range) and together cover the whole range.